When the user's messages locale is C or POSIX, or is not set at all, the game should keep its source texts, as gettext programs do. Today a LANGUAGE setting such as LANGUAGE=de still switches it to a translation even in that case.

Install currently asks Choose about QLocale::system().uiLanguages(). That list takes LANGUAGE into account even when the governing messages locale is C. gettext ignores LANGUAGE when LC_ALL, else LC_MESSAGES, else LANG is C, POSIX or unset. Our behaviour diverges from that, so someone who runs with LC_ALL=C to get untranslated output still gets a catalogue. Filtering the uiLanguages list cannot fix this, because by that point the C or POSIX decision is already lost. I'll read the environment directly instead: take the first non-empty value of LC_ALL, LC_MESSAGES and LANG in that order, strip any ".codeset" suffix, and treat an empty result, "C" or "POSIX" as source texts.

In that case Install calls InstallCatalogue with an empty name, which removes both translators, and returns empty. I'll make the check a public static so it can be tested. Its header comment should describe the precedence, and Install's comment should refer to it. The test has to save and restore the three variables. It should cover the case where nothing is set, LANG=de_DE.UTF-8, LC_MESSAGES=C.UTF-8 winning over LANG, LC_ALL winning over both, and LC_ALL=POSIX.